Appending keys to a very long controller track gets slow and memory-hungry. Each time the store fills, every key is copied into a fresh, larger allocation, so long imports and recordings briefly hold two copies and pay for the copy again and again. Tracks should keep their present behaviour: amortised constant-time appends, binary-search placement for other edits, no more than about 1.5 times the keys' own size held, and deleting at a time without a key changes nothing. Large tracks should grow without copying their keys each time.

Today KeyTrack holds its keys in a std::vector. Before each append or insert it calls Grow, which does nothing while there is spare room. Once full, it reserves size + size/2 + 1, so the vector moves every key into a new block. For a small track that is fine. For a track with a great many keys, each growth step copies the whole track and briefly needs the old and new blocks at once. Growth by half keeps the cost amortised, but the peak memory and the copying are the real problem on large imports.

I want a dedicated key store, KeyBlock, that keeps the same growth rule but can probably extend a large allocation where it sits instead of copying it. A custom allocator on std::vector would not help, because vector always relocates on growth and has no way to ask for an in-place extension. So the track stores a KeyBlock<KeyType> directly. Growth becomes the block's own job, and Grow disappears from the track. Set keeps its shape. Append is still a push_back after the last key, replacement is still in place, and a middle insert now passes an index. Index-based insert and erase also remove the old care of computing the index before Grow invalidated the iterator. LowerBound returns a plain pointer, so the block's begin and end must be pointers, or at least something std::lower_bound accepts.

Keys() can no longer hand out a reference to a vector, so it returns a std::span<const KeyType>. Callers that took the address of Keys() or bound it to a const reference need to hold the span by value instead, as in EarliestKey and AddNode. ImportWarnings stored vectors of keys from before the import. It now needs owned copies, built as blocks from the spans, plus a span view for the current keys. Its comparison helpers have to take spans. ControllerPlan, the binary ReadKeys and TrackReader's Finish and Make all fill key vectors that Assign receives, so they must produce blocks too. For that, the block needs reserve, push_back, capacity and construction from a span.

One edge case: a span returned by Keys() can be invalidated by a later Set that adds a key, just as vector references were. That is why ImportWarnings must hold copies rather than spans. Tests should pin down appends in order, an insert in the middle keeping time order, replacing an existing time, removing a missing time returning false and leaving the keys alone, and CapacityBytes staying within about 1.5 times the key bytes as a track grows large. Keys should also survive intact across many growth steps.